The fuzz harness for the HTML report document still feeds HtmlDocument through the host's MkString and MkIntArray types. It converts the fuzz bytes with UgConvert and fills the snapshot indices with AddGrow. HtmlDocument now takes and returns plain std::string text and std::vector<int> indices, so the harness no longer matches that interface. It should hand the raw input straight to setDocumentContent and validateDocument, with no intermediate conversion, so that arbitrary bytes, invalid UTF-8 included, reach the parser unchanged.

Today the harness turns the fuzz input into an MkString by way of kiv::ug::Convert::toMkString on a kiv::Str. That conversion reshapes the bytes before the document sees them. The Fixture also keeps its indices in an MkIntArray filled in the constructor with 0, 1, 2, 3, 1 and 9. HtmlDocument's content, its validation text and its index arguments are moving to std::string and std::vector<int>, and the report creator and test helpers are changing the same way. The harness is one more caller that has to follow.

The simplest fit is to build the content as a std::string straight from data and size. That is better than keeping a conversion at the harness boundary, because a fuzzer should exercise exactly the bytes it produced. The document now handles invalid UTF-8 itself by escaping where it calls into the wide-string layers. The indices can be a default member initializer with the same six values, including the repeated 1 and the out-of-range 9, so the constructor loop goes away. The text passed to validateDocument becomes std::string. With that, the UgConvert include is no longer needed and <vector> is.

Edge cases worth keeping: empty input, where size is 0 and plugin stays false, and input with embedded NULs, which the std::string length constructor preserves. The second validateDocument call reuses the same text, and I keep that as it is. There is nothing to assert in a fuzz target. What matters is that it builds against the new signatures and runs the same calls as before without any conversion step.